Scans of trees with many small folders run slower than they should. The folder readers run out of their descriptor allowance, capped at 256, well before they reach the limit on folders read ahead. The walking thread then lists those folders itself. It also closes each folder's descriptor itself, which costs about as much as statting the folder's files. The walking thread should do neither when readers can.

Today ReaderDescriptorBudget returns 256 when getrlimit fails or the limit is infinite. Otherwise it clamps a quarter of rlim_cur between 2 and 256. Each folder read ahead holds its own descriptor and may keep its parent's, so the 512 folders allowed ahead can need up to 1024. At 256 the descriptor budget stops the readers first, and the walker falls back to listing folders itself. I will tie the cap to twice CFolderReadAhead::kMaxFoldersAhead rather than write another literal, so the two limits stay linked. It is still at most a quarter of the process limit, and low limits still clamp down to 2.

In EnterFolder the walker currently calls child->read.self.reset(). When that is the last hold, the close runs on the thread the scan waits for. Instead I hand the descriptor to m_readAhead->Release. When readers exist, it holds the last hold, and fewer than maxDescriptors/8 are waiting, it passes that hold to a reader to close; otherwise it drops its hold at once. A test should check that after a walk the process's descriptor count is back where it started, including descriptors left for the readers to close.